Two tests of the main form's macro features each build, open, show and wait on the same window. One checks captions, tooltips and the right-click summary popup. The other checks the F5/F6 macro keys and that MLS ONLY keeps the user's pink choice. Showing and activating a window is the slow, timing-sensitive part of these tests, and having two copies doubles both the cost and the chance of flakiness. I want one test that covers captions, the summary popup and the macro keys in sequence on a single active window, with no loss of meaningful coverage.

Right now `MacroCaptionsHintsAndSummaryPopup` opens the form with the factory macros and checks that `MACRO3` reads "Macro: User 1" and that `M1Button`'s tooltip reads "Use Macro: User 1". It then renames macro 12 to "R&D" through the features model and checks the escaped caption and the plain tooltip on `M10Button`. After that it shows the form, waits only until the window is exposed, presses and releases the right button on `RoomButton` to open and discard the `TMakroinfo` summary, and checks that no run is active. `MacroKeysRunTheirMacrosAndKeepThePinkChoice` then does its own setup: it writes `PMLS` true, sets `recording`, opens, shows and waits until the window is active, before triggering `MLSONLY1`, F5 and F6.

I'll merge these into one test. The pink and recording setup moves to the top, before `Open()`. That should not disturb the caption checks, because the comment says the factory macros don't measure pink, so the captions still come from the factory set. The single show waits with `qWaitForWindowActive` rather than `qWaitForWindowExposed`, because the key-click part needs focus. An active window is also exposed, so the right-click popup check loses nothing. After the popup is released and gone, the test carries straight on into the MLS ONLY trigger and the F5 and F6 steps. I'll label those steps with their keys in the comments so the longer test still reads in order.

I'm dropping two assertions. The `M1Button` tooltip check overlaps with the `M10Button` one, which already pins the "Use Macro: " prefix and shows that the tooltip keeps a literal ampersand. The closing `RunActive` false check goes too. The steps that follow start from the popup's end state, so a run left going by the right-click would probably show up there. I should still confirm that, for example by checking that `PinkMls` and the `WaitForRun` behaviour after the `MLSONLY1` trigger would notice it.

One edge case is that `recording` is now true during the caption and popup phases. I need to make sure renaming a macro or opening the summary doesn't record anything the later F5/F6 expectations depend on. After merging, the test should still pin the escaped caption next to the unescaped tooltip, the popup existing while the button is held and being deleted on release, `PinkMls` restored after the MLS ONLY macro, and F6 repeating until stopped with the user's choice stored on close.